Every writer opens its destination by calling the generic file opener with a literal "w" mode, repeated at each call site. Files whose names come from the user (bonds, linkage, contacts, frame lists, info lists, CSV results, scripts, converted molecules) are opened exactly like the program's own fixed-name scratch files. One module even keeps its own small wrapper for appending output. The wanted outcome is that user-named outputs are opened one consistent way, kept apart from the program's fixed-name files, so their behaviour can be decided and changed in one place.

Right now functions such as write_bonds_file, write_linkage_file, write_cx_file, write_residue_numbers, write_info_lists, write_contact_file and list_frames each build a scoped_file from open_file(file, "w"). The same pattern appears elsewhere: write_block_file, write_r3d_frames, the CSV writers in the search code, combine_two_pdbfiles, the alchemy and mol converters, and write_residue_list. Internal files with hard-coded names, like "reversed-duplex.pdb", "match_scores.dat" and the aa2nt_frames file, go through the same call. Nothing in the code says which opens are for a name the user chose and which are for scratch files. So any rule for user-facing destinations would have to be copied to dozens of sites. The local output_file struct in the hairpin code, whose comment says standard streams stay open, suggests open_file already treats some names specially. That handling is currently tied to whatever mode each caller happens to pass.

I'd rather have small helpers named for intent than keep passing mode strings or add a flag to open_file. That way a call site states what it writes, not how the file is opened. User-named destinations in this file get a single-argument output_file(file). The fixed-name scratch files get a separate create_file. The places that write to s.output in the residue tools go through their own opener. The existing local struct called output_file clashes with the new name. It has to go, and its append use needs an equivalent helper there, since appending is a different intent from truncating.

Edge cases. In combine_two_pdbfiles, when mode is -1, both inputs are read fully before the output is opened, so an output that names an input is not emptied first. That ordering must stay as it is. The explicit close calls (sf.close()) stay, and the fprintf formats are untouched. If the new helper routes standard-stream names differently from open_file, I still need to check that closing a scoped_file on such a stream still leaves it open.

Tests should confirm that every writer here produces byte-for-byte the same files as before for ordinary paths. They should check that combining a file into one of its own inputs still works. They should also check that the hairpin output still appends rather than truncates. If standard-output names are supported, a test should write bonds or contacts to one and confirm the stream is still usable afterwards.